Starting a headless battle from a replay seed only clears part of the shared run state, so values left over from an earlier battle can leak into the next one. The replay-frame gating also repeats a hand-written frame-range check. Each seeded battle should begin from a clean, consistent state, and the in-play test should match the rest of the game.

StartBattle sets up the stores and then clears two fields by hand: run.switchCountdown before NewGameLoadingFrame and run.pauseState afterwards. Anything else in the shared state stays as the previous battle left it. That breaks determinism when many seeded battles run back to back in one headless process. I want one reset routine that clears all of it before the replay seed is applied, so the two scattered assignments go away. The reset has to run before record.replayPlayback and record.randomSeed are set, so that it cannot wipe them. Whether it resets pauseState to Running, as the old line after the load did, still needs a check.

RunBattleFrame bumps record.replayFrame only when run.frameCounter is between 0 and 99999 inclusive. I'd call InPlay() there instead, but first I have to confirm it uses exactly those bounds. A test should run two battles with the same seed in a row, with a different battle between them, and get identical replayFrame counts and outcomes.